When the fullscreen slideshow runs on several monitors in random order, shuffled or not, two monitors can open on the same picture. Each monitor should start on a different picture whenever the list has enough distinct ones. The main monitor should start exactly as it would if it were alone, and shuffled rounds should stay fair.

Today `PickEntry` handles random order in two ways. In shuffle mode it goes straight to `NextShuffled`. Otherwise it draws `Random(count)` until the picture differs from `FCurrentFile`. Each monitor's driver chooses on its own, so nothing stops their first pictures from matching. `StartAtEntry` spreads only the sequential start. I want the drivers of one show to share a list of first pictures, which the form owns and passes by reference. Each driver holds a pointer to it, adds its own first choice to it, and drops the pointer after that first random choice. I compare by file name, not by index, because a list like "a","a","b" has twins.

For plain random order, I draw once among the indices whose pictures are not yet taken. If none are left, I fall back to the usual loop. When the list is still empty, the first driver calls `Random` exactly as before, so it matches a lone driver. For shuffle mode, the shuffle order probably needs a way to move taken pictures away from the front while keeping the round complete. `BringForward` on `ShuffleOrder` still needs a look. The saved shuffle state should belong to the main monitor only, so the form clears the state file for the other monitors. A test should check that the first driver's pick equals the lone pick, that all first picks are distinct, and that the last monitor's shuffled round still shows every picture once.